Shapefiles created through addGeoDataset lose any text outside Latin-1: names in Cyrillic, Greek or Asian scripts come back as question marks. New files should keep text in any script, and other programs should be able to tell what character set the files use.

Today addGeoDataset calls CreateLayer with no options. The shapefile driver then falls back on its default encoding, which is Latin-1. Characters outside that set are replaced with "?" when written, and no ".cpg" is produced to tell readers what the texts are in. I want new layers created with ENCODING set to UTF-8, built as a CSL list through CSLSetNameValue and freed with CSLDestroy after the call. The driver then writes UTF-8 and declares it in a ".cpg". I could recode values myself when writing, but that fights the driver and still leaves the file undeclared.

Other parts have to change with this. Reading files of other programs should still honour their ".cpg" or language byte, and fall back to Latin-1 when neither exists. Field::setValue has to count dBASE widths in bytes, which matters once UTF-8 characters span several bytes. A test should create a layer, write a Cyrillic name and read it back unchanged. It should also check that a ".cpg" appears beside the file.